The manifest field table and its record form definition, along with a similar string declaration in the JSON loader, are wrapped across lines in a way that no longer matches the project's formatting width. The aim is to reflow them into the current house layout without changing any behaviour, so formatter checks and diffs stay clean.

Right now MANIFEST_FIELDS spreads its six rules over two rows, with column padding aligned to the wider spacing. MANIFEST_FORM is split so that "overrides" sits on its own continuation line. None of this affects meaning. The form still points at MANIFEST_FIELDS, takes its count from sizeof MANIFEST_FIELDS / sizeof MANIFEST_FIELDS[0], and names "overrides". The problem is purely layout: the wrapping fits a narrower column limit than the one the formatter now applies, so running it rewrites these lines. I'm adopting the formatter's output as-is instead of hand-tuning the alignment, since any manual layout would simply be reflowed again.

The same reflow reaches the declaration in load_json that builds addr, encoding and replacement through text_of. It becomes one line, with the keep lengths 7, 31 and 63 untouched. Because field names, field kinds and order are all identical, the existing manifest-parsing tests should pass unchanged. A formatter check in CI is the right thing to enforce this. Any other files affected by the new width probably need the same pass.